When a page's table cannot be read because another program holds the database file locked, the page says the file is locked and stays empty. It only reads again when the user leaves the page and shows it again, so the rows never appear on their own once the lock is gone. The page should keep trying while it shows the locked message and fill as soon as the lock is released. Those repeated attempts must never make the interface freeze.

Today, updateModel() resets the model and calls readKeys(), and readKeys(), when it does not stop early on CannotOpen, holds a DataBase::BusyWait of kReadWaitMs, a constant private to this file. ensureRead() reads again only when the model was not read yet or its last read failed, and the pages call it only when they are shown. So a page that stays on screen while another program holds the lock keeps its Locked failure. Nothing reads again until the page is shown again.

I want a Q_INVOKABLE retry that a locked page can call now and then. It must not wait for the lock: a page calling it repeatedly would otherwise stall the interface for the full wait on every attempt. So readKeys() takes the wait as a parameter. I move the reset, read and signal sequence out of updateModel() into a readAgain(waitMs), which updateModel() and the retry share. The retry acts only when the model has been read and its failure is Locked. A table that was never read, that reads fine, or that fails with CannotOpen is left alone, because a missing connection will not fix itself between ticks. The normal read wait now comes from DataBase::LockWaitMs, so this file and the database share one value instead of a separate local number. Each attempt resets the model, which is harmless while it holds no rows. readFailureChanged fires only when the failure actually changes.

The page side, probably a timer that runs while the locked message shows, still needs a look. A test should cover several things. Another connection holding BEGIN EXCLUSIVE gives Locked. A retry during the lock stays Locked and returns without waiting. A retry after the lock is released fills the rows and emits readFailureChanged. A retry on a healthy or never-read model changes nothing.